The X11 image presenter always tries to attach shared memory, which cannot work on a remote display. We need a way to make it fall back to plain put-image requests and still get the same pixels, without changing how existing callers behave.

Today the constructor of XcbImagePresenter creates the graphics context and then always calls AttachSharedMemory. On a remote display, shared memory between client and server is not available, so the presenter should be able to stay with plain requests from the start instead of always trying the shared path. I am adding a bool parameter to the constructor and calling AttachSharedMemory only when it is true. In the header it defaults to true, so current callers keep today's behaviour. The plain-request path that Put takes when shared memory is not attached probably already exists, since UsesSharedMemory distinguishes the two cases, but I still need to check that Put handles it correctly.

The test should build a presenter both ways on the host window, fill the whole area, sync, and check every captured pixel against the pattern. It should also check that UsesSharedMemory matches the flag. The capture and xdotool coordinates must not assume the host window sits at the screen origin, so HostWindow gets a ScreenOrigin query. The X11 version uses translate_coordinates, and the tests build their input positions from its result.